Channel decode and encode currently go through the whole HwCore. They set the current raster step on it as a side effect, and they temporarily replace the channel grid pointer so the transmit frequency can see the receive text. This makes the codec hard to reason about and to test. The wanted outcome is a codec that works only on the memory image and a given step, with HwCore's comments describing the fields as they really behave.

Today DecodeChannel and EncodeChannel take HwCore&. Each writes core.FreqStep from the record's raster. For Tx, they also build a ReceiveCell, a RAII object that swaps core.ChannelGrid so the frequency codec reads the row's Rx text from a fake grid. That is hidden mutable state. The comments in HwCore say FreqStep is "set per channel" and that CurCell is read by SnapFreq, and both statements become stale. I'm making the codec take a MemoryImage, an explicit step, and the Rx text as arguments. ReceiveCell can then go away instead of being patched up. A separate ChannelRasterStep derives the step and returns the 5 kHz step when the channel address is invalid.

FreqStep stays on HwCore. ChannelForm sets it from ChannelRasterStep before each decode or after each encode, so it now means "the step of the channel the grid coded last". The comments should say that. CurCell and ChannelGrid need their comments updated too. Callers such as CommitCellText move to the renamed SnapFreq. Tests should pin these down:
- Decoding leaves the grid pointer untouched.
- The Tx offset is still resolved against the Rx text.
- The step comes out as 500 or 625 according to the raster bits.